When a coil is taken from the coil selection window into the job, there is no way to go back. The user cannot return to the coil they had before without reloading the file. The window also shows its limits, labels and table headings only in the program's own units, even when the user has chosen imperial display units. Edit should offer "Undo Coil Selection" on Ctrl+Z, with a matching Redo. The selection window should follow the user's display units, and a value the user never touched must read back unchanged.

The GUI test for the coil selection window runs a selection, sorts the table, and uses a coil. It then checks that the job is solved, that the used row is marked bold, and that the status panel shows the solved text. It stops there. Nothing yet says what happens after that point. Nothing covers the window under imperial units either, so the window's whole unit path has no GUI-level check.

The first need is undo. Using a coil replaces the job's coil in one step, and the user has no way back from a choice they regret. I want Edit's Undo to be enabled after the coil is used, captioned "&Undo Coil Selection" and bound to Ctrl+Z. Running it must put the earlier coil back with the job still solved. Because the bold mark is computed against the job, it must leave the row, and the window must not keep a stale mark. Redo should then be the only one of the two enabled, captioned "&Redo Coil Selection", and running it should make row 1 current again. The main-window model gets its own test for the saved-coil and unsaved-changes side. The menu gains a separator before Set Units, after Undo and Redo, so the separator expectations there change too.

The second need is units. One option is to let the form hold whatever the boxes show. I reject that because the selection engine and the job work in the program's own units, and a form in mixed units would leak conversions everywhere. So the form stays in held units, and conversion happens only where values are shown and read. Each quantity gets a shown unit with a label, a number of decimals, and a to-shown and from-shown conversion. The model-level test pins the factors: Btu/hr, °F with its offset, InchWg, Psi, fpm, inch, lb and ft². Column headings are built from the same units, so "Duty Btu/hr", "Air dp InchWg" and "Vf fpm" follow the settings. A cost objective carries no unit.

The subtle part is reading back. A height of 300 mm shows as about 11.81 inch at two decimals. Converting that box value back would quietly move the limit when the user presses Select. The rule is this: if a box still shows the held value rounded to its decimals, the held value comes back exactly; otherwise the box value is converted. Temperature needs the offset, not only a factor. The face heading must cope with height and length in different units, which gives "H x L inch x mm".

In the GUI test I switch to imperial and open the window. I then check that the duty box shows the job's |Qt| times 3412.14, within one Btu/hr. I collect the text of every label and radio button and require °F, Btu/hr, InchWg, fpm and inch to appear somewhere, which catches a unit that no label shows. I check the three table headings directly. Next I set the maximum air pressure drop box to 0.5, tick the fixed face box, and change the rows limit. After pressing Select, the form's MaxAirDp must differ from what it held and be near 0.5 × 249.0889 Pa, within 0.01. The run must finish within 60 s, judged by the Select button being enabled again. Screenshots go out before and after for visual review.

The test file needs QAction and QRadioButton, plus the units conversion header that provides the all-imperial switch. The fixture's unit settings probably need resetting between tests. That still needs a look at the fixture, because the model tests use an explicit guard for it.